Writes to the program's data files need to be dependable. When a disk fills up or a size limit cuts a write short, the file must stay exactly as it was, no stray temporary file may be left behind, and the caller must get a "disk full" error. A finished write should also survive a power cut. Appending to a file whose last line has no line ending currently glues the new record onto that line; each record should start its own line. The program also needs a way to forbid writing, appending to, replacing or deleting certain files. Each refusal should raise a permission-style error that carries a French reason.

Today `ecrireAtomique` hands whole-file replacement to QSaveFile, and `ajouterLignes` opens a QFile in append mode, writes, flushes, and on failure resizes back to the old length. Errors come through `numeroErreur`, which only sees Qt's `QFileDevice::FileError` categories and falls back to `ErreurDisquePlein` or `ErreurAcces` when it cannot tell. `remplacerPar` already calls `rename(2)` directly, but it never syncs the folder, and it maps errno by hand with its own small ternary chain. Nothing in this file lets the program refuse a write.

What I want is exact control over each step and the real errno at each one. That means knowing when a short write happened, telling EFBIG, EDQUOT and ENOSPC apart from permission errors, and deciding when data reaches the disk. A Qt wrapper hides all of that. So I'm writing the replacement against POSIX. `mkostemp` creates a hidden scratch file beside the target, `toutEcrire` loops until every byte is written, then come `fsync`, `close` and `rename`, and finally a folder sync. Any failure before the rename unlinks the scratch file, so the target is untouched and nothing is left in the folder. One `numeroErrno` maps errno everywhere: disk-full codes to `ErreurDisquePlein`; EACCES, EPERM and EROFS to `ErreurPermission`; ENOENT to `ErreurFichierIntrouvable`; anything else to `ErreurAcces`. When the scratch file can't be created or a rename fails, ENOENT means a missing folder or a vanished source, so there I report `ErreurAcces`.

Several edge cases need care. If the target is a symlink, I replace the file it points to and keep the link. The new file takes the old file's mode bits, or `0666` minus the umask when there is no old file. I read the umask by setting it and restoring it. In `toutEcrire`, EINTR retries, and a zero-byte write counts as ENOSPC so the loop can't spin forever. Some file systems answer EINVAL to a folder `fsync`; I treat that as success, and a failed folder sync after the rename doesn't raise, since the data is already in place. For appends I open with O_APPEND|O_CREAT, reject anything that isn't a regular file, and read the last byte with `pread`. If it is neither CR nor LF, I prepend CRLF so the new record starts its own line. The whole text goes out in one write followed by `fdatasync`. On failure I `ftruncate` back to the old size, retrying on EINTR.

Syncing makes every write slower, so a global switch turns it off for tests that don't simulate a power cut. It is on by default. Write refusals are named rules kept in a map. Each rule gets a bare file name and returns a reason, and an empty function removes the rule. `ecrireOctets`, `ecrireLignes`, `ajouterLignes`, `copier`, `supprimer` and `remplacerPar` all check the rules before touching the disk. `supprimer` still reports a missing file first, and `remplacerPar` still reports a missing source first. A public check lets callers ask ahead of time whether a write would be refused. The refusal code is simply `ErreurPermission` under another name.

`installerModeles` must install templates whatever the rules say. So it stops going through `copier` and calls `ecrireAtomique` directly on the bytes it reads. The header needs `<functional>`, the rule type and the new declarations. Callers that used to catch Qt-derived codes will probably see more precise ones now, and that is worth a look.

The tests should use RLIMIT_FSIZE with SIGXFSZ ignored. That reproduces the short write and error of a full disk, including a limit of zero and sizes both below and above any buffer. After each cut-short write they should check: `ErreurDisquePlein` is returned, the file is byte-for-byte unchanged, the folder listing including hidden files is unchanged, and a copy succeeds when the limit is at least the source size. The same checks apply to appends. Further tests should cover an append after an unterminated line and the raising and removal of rules.